When a squash-coded record is read through a callback source and a read fails partway through the record, the decoder should report a read failure, not treat it as damage. The bytes unpacked before the failure should still be delivered. Callers need the two cases kept apart so they can tell a bad device or link from a corrupt file.

Today the squash_state keeps only a `damaged` flag and a pointer back to the decoder, and it reads its coded bytes through that decoder's `position`. Once a chunk comes back short, the unpacker has only one way to say it is finished. So a failed read of the copy token probably ends up looking like damage, or the cause is lost. I'll replace the flag with a signed `status` that holds ZTR_OK, ZTR_DAMAGED or ZTR_READ_FAILED. The state will also keep its own `position`, taken from `d->position` in begin_squash. That lets me drop the decoder pointer. The decoder's address then no longer escapes, and link-time optimisation can keep the decoder in registers. To make that work, the `unpack` callback has to take the source and the record's end directly. The decoder's `position` then belongs to run-length records only. The early-out check on status only matters with callback sources, because a read from memory gets its coded bytes in one piece. How ztr_read turns the status into the result still needs a look.

The test builds a squash record: a token for 14 verbatim bytes, then a far copy (98 0B). It reads the record through a callback that fails from byte 28 on, pulling 14 bytes at a time. The first chunk, bytes 12 to 27, yields exactly the 14 verbatim bytes. The read of the copy then fails. The test should pin down that those 14 bytes still come out and that the status is ZTR_READ_FAILED.